When the server is at its connection limit or a host's limit, it refuses a connection with a 503. An HTTPS connection gets no answer at all and is only closed, even when its TLS handshake is already finished. Such a client sees a dropped connection and cannot tell it from a failure. Once the handshake is done, an HTTPS connection should get the same 503 answer over TLS that a plain connection gets. A connection still in its handshake should stay closed without an answer.

Today `SendRefusal` sends the refusal text only when `socket.IsSecure()` is false. Every HTTPS socket is closed unanswered. That rule made sense while a connection took a slot as soon as its first bytes arrived, because a secure socket then was still before its handshake. The listener is moving toward admitting a connection only when its request has arrived. The core now takes an `ArrivalTest` and passes it to `CFastListener`; with none, the first bytes count. So a secure connection can probably reach the refusal with its handshake already done. At that point the plain text goes through the TLS layer and the client can read it. I will ask the socket itself: `dynamic_cast` to `CSSLSocket` and send when the socket is not a `CSSLSocket` or when `IsHandshakeDone()` is true. The cast seems the narrowest way to reach handshake state from a `CTcpSocket&` without widening the base interface. I still need to confirm that `SendAll` on a `CSSLSocket` writes through TLS.

The drop of the unread request and the close stay the same in both cases. The constructor gains a defaulted `arrival` parameter, and the header comment should say the new rule. A test should hold the slots, then make an HTTPS probe with a completed handshake and check that it reads 503. A client stopped mid-ClientHello should still see only a close.